Finding duplicates in a very large tree uses far more memory than it should. Every found file is kept until the scan ends, only then narrowed to files sharing a size, and the checksum step then copies every candidate's path again and has the hashing engine work through the whole list at once. Memory should stay bounded as the tree grows. Candidates gathered during the walk should be narrowed in place to the same files, in the same order, that the current size selection gives, and checksumming should not need a second copy of every path.

Today SelectSizeCandidates builds candidates from a span of FoundFile, so the full found list has to exist first. I want candidates collected directly while walking, then narrowed in place. So I need a function that counts files per size and erases those whose size count is below 2, keeping order, then calls shrink_to_fit so the dropped entries actually release memory. When everySize is set it returns at once and keeps everything, matching SelectSizeCandidates(found, true). The walk's caller probably needs to switch to this path, which I still have to check. A test should gather candidates from the existing fixture and check that the kept paths equal SelectSizeCandidates' paths, for both values of everySize.

The checksum lambda in ChecksumCandidates copies candidates[k].path for every index in `which` into one vector and hands it all to ChecksumFiles. The engine holds a result for every file in its list until that file's turn comes, so one huge list costs a result per file on top of the copied paths. I considered only dropping the copy, but the held results would still grow without bound. So I process `which` in slices of at most 4096 files. Within each slice I move the paths out of the candidates into the engine's list instead of copying them.

The subtle part is giving each path back. Results arrive in list order, so when result i comes in, every path up to and including i can be moved back, and I do this before calling onResult. That ordering matters because onResult, or anything it triggers, may read the candidate's path. After ChecksumFiles returns, any paths not yet given back are restored, so a candidate is never left with an empty path. A test with more than one slice of files would pin down that paths survive intact and that each result reaches the right candidate.